When a check-in opening runs, the page only hears about the person as soon as the lookup finds them. After that it must wait for the whole job, including any automatic write, before it learns the person's open sessions. The page should get those sessions, and the one that would be checked into without a tap, as soon as they are read and before anything is written. That lets it show them early. If the page goes away at that moment, nothing should be written.

Today `openingSteps` does the lookup and calls `found` with the person, then reads their open sessions into `out.sessions`. It picks `out.automaticSessionId` with `automaticSession` and, if there is one, goes straight on to the submission checks and the write. The caller sees the sessions only in the final `CheckInOpened`. I could have the page wait on that answer, but then the write already sits in the way. Instead I'll add a second callback, `listed`, beside `found`. It gets a new `CheckInListed` that holds the sessions and the automatic id, and it is called right after the id is chosen and before the early return for "no automatic session". That way the page is told even when nothing will be written. The call runs inside the transaction and also in the fallback path when no transaction could begin, so both calls to `openingSteps` pass it through. It defaults to empty, so existing callers still compile, and it is only called when it is set.

Because `listed` runs before the submission, a page that sets the abandoned flag inside it should stop the write, as it already does for `found`. The manager needs a second promise, finished with the job at the latest. A test should check that the sessions are told while Attendance is still empty, and that going at `found` or at `listed` leaves zero rows written with `abandoned` set. Staying should write one row.